An extension file's init or final can name something that is neither a script nor a function of its own package, and the game still packs without a word. The problem only appears when the game starts or ends and stops there. The packer should warn at that key, suggesting a close name if there is one.

Today, ExtensionFile's init and final are plain string fields with no recorded source place, and nothing in packing checks them. At run time the name is looked up as a script first, then as a function of the package. A typo like scr_strat for scr_start therefore packs cleanly and only fails when the game runs. I want this to stay a warning, not an error, because the game still packs; the runner's own report is what stops it.

I will keep each key's place by using NameField, and add a pass after code preparation. For each package it collects all script names plus the functions of that package's files only, then warns per file at the init or final key. If there is no key place it falls back to the file's place, and it offers Pack_DidYouMean. The test should pin down the suggestion for a misspelt init, that a package's own function counts, and that another package's function of the same name still draws a warning without a suggestion.